The counter-keys tests spell out the same three expected sale rows (Сахар, Масло, Яйца) in several tests, and the stock expected after paying twice. Each copy has to be kept in step with the others. Starting a seeded small shop is also written out by hand in more than one test source.

The goods-refresh test is weaker than it should be. It checks the Масло row only by its leading fields, so any price or sum would pass. The test should accept exactly the two prices Масло can validly show, from before or after the refresh, and nothing else.

Today `startShop` in the test class creates a `ShopFixture`, starts it, seeds the small shop and adds the two- and three-digit goods. The plain start-and-seed part is the same thing other tests need. In two of the three tests that type `kTyped` into a sale, the expected first three rows are written inline. The paid stock `{3, 19.875}, {11, 39.5}, {19, 298.0}` is repeated as an inline `QList<QVariantList>`. Only the stored journal rows already have a shared constant, `kStored`.

I want the expectations to sit next to `kTyped` and `kStored`, because all of them describe the same typed sale. I'll add a `kShown` list for the three displayed rows and a `kStockWhenPaid` list for the stock after payment. The typing tests then compare against those. The literals stay the same; they just live in one place.

For starting the shop, I'll move the start-and-seed step into a helper in the shared counter test code, declared in its header. It returns a `std::unique_ptr<ShopFixture>`, or null when the server did not start, so the header needs `<memory>`. `startShop` then calls it, adds its goods only when a shop came back, and returns whether it did. I choose a null return over a bool plus an out-parameter because the member is already a `unique_ptr`, so the assignment reads directly. The behaviour of `startShop` stays the same: it returns false on a failed start and leaves the goods unadded.

The refresh test is the real fix. Its timer fires around the typing, so Масло can be chosen either before or after the goods list refreshes. Its price depends on which happens first: 120,00 with a sum of 60,00, or, judging by what the refresh probably brings, 125,00 with 62,50. The current code asks twice for the same rows. It first checks that three rows exist, then reads again and compares rows 0 and 2 exactly. For row 1 it only checks the prefix `1|11|Масло|0,5|`, so a wrong price or sum slips through. Instead I'll read the rows once and take the first three. In row 1 I'll turn `|125,00|62,50` into `|120,00|60,00`, then compare the whole list to `kShown`.

That normalisation accepts exactly the two legitimate outcomes. Any other price, a wrong quantity, a wrong goods item, or a missing row still fails the comparison. The two possibilities are also written down explicitly, with a comment saying Масло keeps the price it had when it was chosen. The rows after the third are not compared, as before.

What the tests should pin down after this is unchanged in substance. The three rows shown match `kShown`, where the refresh test allows only the one price swap. The server holds `kStored`. The stock after payment equals `kStockWhenPaid`. No extra modal box appears. The other test sources that start and seed a shop by hand could use the same helper, or the open-shop helper the sales-refresh test moves to. I'll check those callers so the start sequence is not duplicated again.